The Delay field on the Modbus connection page has no effect on connecting. The client always gets a fixed one-second time-out, and a TCP link gets only a short fixed pause before the test read. A slow device or network therefore fails on "Connect" even when the user has raised Delay, and a dead address is not bounded by what the user chose. The command-line transfer tool opens and proves the link in its own separate way. The Delay value should bound the connection, the test read and every request after it, and both places should behave the same.

Today `on_connectButton_clicked` sets the client's time-out to a hard-coded `ClientTimeoutMs` of 1000 and calls `connectDevice()`. It treats a true return as "connected", waits a fixed `SettleAfterConnectMs` of 100 through `delayMs`, and then reads two registers from address 0 with `readRegisters`. For TCP, `connectDevice()` only starts the connection in the background. If the link takes longer than 100 ms to come up, the test read runs on a link that is not connected yet and fails. `m_settings.responseTime`, which is what the Delay field sets, never reaches the client at all. The command-line `openLink` handles the same job differently: it waits on `stateChanged` with its own bound of at least 3000 ms, then reads, and uses `o.timeoutMs` as the client time-out. The two paths have drifted apart.

I want one routine, `openAndProveLink(client, timeoutMs, slaveId)`, used by both the page and the tool. It sets the time-out, waits for the connected state within a bound, and performs the two-register test read. It returns a `LinkProof` that records how far it got (`LinkStep::NotReached` when no connection was made) and a `detail` text. I prefer this to copying the tool's event-loop wait into the page, because a second copy would drift again.

On the page, I pass `m_settings.responseTime` and the slave id, and I drop the fixed time-out and the settle delay. The `self` guard stays after the wait, since Disconnect or a window close can destroy the page while the routine runs. I keep saving settings whenever the connection itself was reached, even if the test read then fails, as the old code did after a successful `connectDevice()`. The log now says "连接失败" or "读取失败" according to the step and adds the detail. The tool sets `*error` from `proof.detail`.

The reply wait in the register-access code is probably worth generalising into a wait that both the connect and the read can use. Tests should run over both TCP and an RTU pty pair against the simulator. They should show that a reply slower than one second but within the chosen time-out succeeds, that no reply fails within the bound, and that a closing link ends the wait.